The Smith chart is drawn upside down compared with the usual convention. Γ = j, the inductive side, lands at the bottom of the window, and the +x reactance arcs and the +j1 label sit below the centre line. Anyone used to a standard Smith chart misreads it at a glance. The chart should be drawn with logical y pointing up: Γ = j at the top, −j at the bottom, and positive reactance above the centre line. Zoom, rectangle zoom, pan, grid arcs and grid numbers must stay consistent with the flipped picture.

Today the chart's transform maps logical Γ straight onto screen coordinates, where y grows downward. For the 800 × 600 fixture, TSmithCoordinates::Make(800, 600, 100) puts the centre at (400, 300), Γ = 1 at (700, 300) and Γ = j at (400, 600). Straight down is +j. The grid follows from that. The reactance arc for x = 1 runs from (R, 0) to (0, R), and in drawArc's angles it covers 90° to 180°. On screen it lands below the centre line. The polar ray at 90° points down, and the polar numbers are placed at −j0.6 so that they read at the top.

The cause is the missing y flip in the device mapping, not anything in the grid geometry. So I want to keep the logical plane as it is and flip only at the last step, turning screen-down into logical-down. The circles, arcs and their start and span angles then stay exactly as computed. The other option, mirroring every arc and negating Im throughout the grid code, would touch far more places and would drift from GammaReading and the curve paths. Flipping in the transform keeps one source of truth. The comments on RayDegreesF and ArcBetween need rewording. They now describe the logical plane with y taken downward, and an arc that runs "with growing drawArc angle" rather than "counter-clockwise on screen". Under a mirrored transform that growth is clockwise on the screen.

The flip probably reflects about the last pixel row rather than the window's height, so the centre moves from row 300 to 299. Γ = j then sits at row −1 and −j at row 599, and every expectation built on 300 becomes 299. That off-by-one is worth pinning down explicitly so that nobody "fixes" it back later.

Everything that turns pixels back into Γ has to agree with the flip. ZoomAbout must keep the Γ under the pointer fixed, and its invariant test checks that directly, so it holds with the new centre. ZoomToRect takes the dragged rectangle's centre. A rectangle below the centre now means negative Im, so the corner case (500, 374)–(400, 299) should give Re = 1/6 and Im = −0.125 at zoom 8. Pan at zoom 2 along a row should still move only Re, by 0.1. For the zoomed mapping, Γ = 0.5 − j0.1 at zoom 4 now lands 120 pixels below the centre rather than above. At zoom 1 with the centre at 0.2 + j0.1, Γ = 0 lands at (340, 329).

Edge cases live in the arc flattening. At zoom 1000 about 0.5 − j0.5, the view now shows the bottom of the r = 1 circle. The flattened run must still be a short piece just beyond the window's edges, starting right of 800 and ending left of 0, not the whole circle. Its chords must stay within a quarter pixel, and one chord must run level through row 299. The x = 1 arc must still stop at its own end, Γ = j at (400, 299) when viewed at 0 + j1. The r = 3 circle must stay out of view.

In the tests I update every pixel constant from 300 to 299 and flip the signs of the vertical offsets. I reword the comments: "straight up" for Γ = j and +j1, and "above" for the +x arc. I add a case for −j at (400, 599), and I move the polar number check to +j0.6. The picture-export tests elsewhere probably also need a look, since they compare painted pixels.